When a result has columns whose names differ only in case, Latin names get distinct field names, but Cyrillic ones like "Вес" and "ВЕС" do not. Such columns should each get their own field, with "_1", "_2" … on the later ones, because the field definitions treat these names as one.

Right now fieldNames walks the result's columns. For each one it checks, through the taken lambda, whether the name is already in names, and it keeps appending "_" plus a counter until the name is free. That check uses SameText, which as I understand it only folds ASCII case. So "x" and "X" collide and the second becomes "X_1". But "Вес" and "ВЕС" count as different, and both survive as names that the field definitions probably compare case-insensitively, Cyrillic included. That would leave two fields the library considers one name. The fix is to use AnsiSameText, which folds case by locale, so the dedup matches the way the field definitions compare names. Nothing else in the loop needs to move.

The test should open a query mixing Latin and Cyrillic. It should check that "x, X" gives "x, X_1" and that "Вес, ВЕС, вес" gives "Вес, ВЕС_1, вес_2". It should also check that a literal "Вес_1" column, which clashes with a generated name, ends up as "Вес_1_1", and that each field still reads its own value.